A disc that is inserted and mounted after the form is already open never shows up in the drive list. The user has to close and reopen the form to pick it. Opening the drive drop-down should offer the drives currently present. The current selection should stay as it was.

Today frmimagem builds `driver` as a plain QComboBox. It is filled with drives once, and nothing refreshes it when the user opens the list later, so a volume mounted afterwards is missing. frmcontrolemidia has the same problem with `driverlocal`. I want one shared combo box type that runs a refresh callback just before its popup opens. Each form then supplies its own refresh. Here that means calling `carregarUnidades()` and then re-marking the entry that matches `pasta->caminho()`, so the selection doesn't jump. A timer or a volume watcher would be heavier than this. It would also run refreshes while nobody is looking at the list.

The refresh must keep the chosen item and any trailing entry in place. The catalogue form's test checks that "Outra pasta…" is still last. Opening the popup must not fire a selection change that would open a folder dialog. The catalogue form also skips the refresh while `emOperacao` is set. The new test covers the catalogue panel. This form probably deserves a similar check: a drive mounted after the form opens appears on click, and the image location stays unchanged.